The test sources raise a steady stream of static-analysis warnings, mostly about style. Unsigned and float literals use lowercase suffixes, which are easy to misread; an `l` in particular looks like a `1`. Loop indices are signed where they index unsigned containers. Several variables are declared on one line. Some string literals are dense with escaped quotes. Vectors grow without reserving space first. I want the linter to run quietly over these tests so that real findings stand out. No test may change what it checks, and the exporter code should behave exactly as it does today.

The exporter tests compare counts against literals such as `2u`, `1u` and `101u`. The floating-point tests use `1e6f` and `0.25f`. A readability check in our linter wants literal suffixes in uppercase. I am changing these to `2U`, `1U`, `1e6F`, `0.25F` and so on. The values and types stay exactly the same, so `EXPECT_EQ` against `std::size_t` and the `uniform_real_distribution<float>` bounds behave as before. The loop over `{1U, 2U, 3U, 8U, 9U, 101U}` still iterates as `std::size_t count`. The same fix applies in the name-hash test and the COLMAP writer test.

In the rotation test, the `product` helper indexes a `Matrix3` with `int` loop variables. The container is indexed by unsigned size, so the linter flags the implicit sign conversion. Making `i`, `j` and `k` `std::size_t` removes that conversion, and the arithmetic `3 * i + j` stays well within range. A `static_cast<double>` assigned to an explicit `double` becomes `const auto`, since the cast already names the type.

The CSV field test has heavily escaped quote strings. Raw string literals show the expected output far more plainly. I need to keep the contents byte-for-byte identical, so `"\"a,b\""` becomes `R"("a,b")"` and the doubled-quote case maps carefully. The `"a\nb"` cases must stay ordinary literals, because a raw string would not turn `\n` into a newline. The four `ostringstream` declarations on one line are split into one per line.

Two vector-growth warnings sit in code that knows the final size up front. The argv builder in the parse test pushes one pointer per word. I reserve `words.size() + 1`, probably leaving room for a terminating null pointer if the unseen remainder of that helper appends one; that still needs a look. In `run_export`, the files vector gets `targets.size()` reserved before the loop. `run_export` is a non-test source, but reserving changes no observable behaviour.

The parameter names in `world_to_image_frame` and `quaternion` are also very short. I rename them to `camera_to_world` and `rotation`, and alias them locally as `r` and `m` so the dense index formulas stay readable and untouched. In `world_to_image_frame`, the parameter `camera_to_world` shadows the function of the same name inside the body. That is harmless because the body never calls it, but I should confirm it does not trigger a different shadowing warning. The header declarations probably need to match; I will check them. No new test is needed. The existing suite passing unchanged is the check, and a clean lint run confirms that the warnings are gone.